The adherence code that merges the boxes from the shorter prescription lines into each treatment row has no direct test. Its only coverage comes through the full row query. A faulty key match would go unnoticed: boxes landing on the wrong beneficiary or molecule, or on a prefix such as insured number "10" against "100", or an empty rank being mishandled. We want this merge callable on its own from the adherence tests, with a test that fixes the exact matching rules.

At present addShortLineBoxes sits inside the anonymous namespace of the adherence source file. It builds a map keyed by TreatmentKey, which is a tuple of insured number, rank and molecule compared as a triple. It adds those extra boxes to each row's "boites" and then swaps the column in through replaceColumn. Because it is file-local, only openAdherenceRows reaches it, and a test can exercise it only through the whole query path.

The plan is to close the anonymous namespace right after the TreatmentKey alias, so the function gets external linkage, and to declare it in the header with a comment stating the contract: each of num_assure, rang_ad and treatment is matched whole. I would rather expose this small function than build end-to-end fixtures that happen to contain short lines. Direct calls let me set up the awkward key cases cheaply with VALUES queries.

The test should check that an exact triple gets its extra boxes: "100-01 D1" goes from 7 to 17. An empty rank must be its own key, so "100- D1" gains 20 and the "100-00" row does not. A row with no match keeps its count. The rest are near-misses that must add nothing. "10-001" and "1000-1" concatenate to the same string, so the fields must not be joined before comparison. "D1" against "D12" checks that molecules are not matched by prefix. A short line for beneficiary 200 on D12 must not land on 200's D1 row. The test also checks that row count and order are preserved.